Several source files are not laid out the way the project's formatter would lay them out. Some long lines run past the column limit, and some short bodies are split when they would fit on one line. The code should be reflowed so a formatter run leaves it unchanged and later diffs hold only real edits. No behaviour should change.

ShowBackdrop's signature sits on one line that runs past the limit. Its CopyBackdropBlock call wraps after bitmap and strip, and that still leaves the ShiftedBackdrop argument on an over-long continuation. I break the signature before the backdrop parameter. For the call, I move all arguments after the opening parenthesis, so the ShiftedBackdrop expression gets its own continuation line. This is the layout the formatter most likely produces. I do not pull out locals for the shifted offsets, because that would change code shape, not just layout.

The same drift probably shows up elsewhere. RenderBoundItem, PaintItemContent, CanPaint, PaintCorners, StretchPiece and a test need rewrapping. CustomColorOf has the opposite problem: its body fits on one line, so it collapses. Each edit keeps tokens identical, so behaviour is untouched. That includes the clFuchsia check that keeps the pixels under an unready backdrop. A formatter dry run should report nothing, and the existing tests should still pass unchanged. A new test is not needed.